Reading a PoreConstruct's elements back from its grid loses precision: the grid shows numbers with one decimal, so an untouched cell overwrites the stored value with the rounded text. Rows that are out of use also lose their numbers.

Separately, when two constructions share a grid, one that is rebound or destroyed can release event handlers that the other has since taken over.

Unedited values and the other construction's events should survive.

Today get_opt_from_grid probably parses every number cell's text and writes it into the element. Because the grid shows one decimal, a value like 0.125 comes back as 0.1 even when nobody edited the cell. Rows that are out of use probably get reset too. The fix I want is to compare each cell's current text with the text fill_grid showed for it. If they match, I keep the stored number. I parse the text only when it has changed. For a row out of use I keep its numbers whatever the cells hold. Re-rounding at a higher precision would just move the loss, and comparing against the shown text avoids it entirely. So fill_grid has to remember the shown texts per cell, probably in a member, and a copy starts with none.

Separately, set_grid and the destructor unhook the grid's events unconditionally. If another construction has since called set_grid on the same grid, that detaches the other construction's handlers. The release has to check that each handler still belongs to this construction before clearing it. I'll update the header comment to say both things.

Tests should pin down the following. A value with more than one decimal survives fill_grid then get_opt_from_grid unchanged. An edited cell is parsed. A row out of use keeps its numbers. Destroying the first of two constructions bound in turn to one grid leaves the second's events working.